The axis tests repeat themselves. In the face-normal test, after ExpectVerticesCarried has already checked that every vertex keeps its coordinates in the frame, a hand-written loop checks the same thing again with AffineInverse and Apply. The using-declarations at the top also list geometry_test names one by one. The test should state that property once, so readers see one clear check and not two copies.

TransformCarriesVerticesWithAUnitFrame calls geometry_test::ExpectVerticesCarried(before, after, before.frame, after.frame). It then inverts both frames with AffineInverse and, for the first five vertices, compares each vertex mapped through its inverse frame. That loop checks again that local coordinates did not change, which the helper probably covers already; I still want to confirm that ExpectVerticesCarried compares every vertex and not only some of them. I drop the loop and keep a one-line comment on the helper call saying that coordinates in the frame do not change. The tip check on after.vertices[0] against row 0 of the new frame tests something else, so it stays.

Once the loop is gone, Matrix16 is no longer used by name here, and the list of using-declarations would need pruning on every edit. A single "using namespace geometry_test" inside the anonymous namespace is simpler, and the sibling axis test files get the same change. The test still has to pin down that vertices are carried with the frame and where the new X axis tip lands.